Network rates are computed against an elapsed time that the sampler measures for the whole sample, not for the moment /proc/net/dev is actually read. When readings within a sample stall or drift, the reported receive and send rates are skewed. Each rate should be measured over the exact time between its own two counter readings.

Today NetworkStat::update takes an elapsedSeconds value from its caller and divides the counter deltas by it. That figure comes from the sampler's single clock for the whole sample, so any delay between the sampler's timestamp and the read of /proc/net/dev lands in the rate. The same problem exists for disks and processes, and those are being moved onto the same approach. My plan is for update to take a ReadingClock and call it right after readSmallFile returns. The elapsed time is then that reading minus the stored m_readAt, and I store the new time only at the end, alongside m_primed. Simply passing a more accurate elapsed value from outside would still leave a gap between that measurement and the read.

Before the first reading, m_readAt is 0. That is harmless because nothing is primed yet, but I should check that the first update really does not emit rates. I also need to check the sampler's call site. A test should stall a sample just before the network reading through the sampler's beforeReading seam and check that the rates still match counter deltas over the real time between reads.